Applying a large server reply is slow. A synch reply can carry thousands of updates, and for every one of them the merge rebuilds the same things again: lookup keys, column positions found by name, member-name checks, the hash lookup of the table's local-id map, a fresh parameter list for each row and for each daily-rate night, and a full copy of each update's member list. Applying a reply should be much cheaper per update. The rows written, the acknowledgements sent and the handling of updates that wait for references must stay exactly as they are now.

In applyServerUpdates, every update builds keyOf(table, serviceKey) before anything looks at it, even though the waiting set is mostly empty. applyWrite copies the object's whole member list on each call so it can replace references in place. writerFor already caches columns and the two key column names per table. writeRecord, though, still compares every column's lower name against the local-key, service-key, fromdate and todate strings. It looks up each member name in columnIndex by hashing, scans every name again in namesAreLowerAscii, and builds a new QVariantList. getLocalId hashes the table name into m_localIds on every call, and updateDailyRates builds an initializer list for each night. None of this is wrong, but over thousands of rows it adds up.

Most of the fixes are plain hoisting. I store localKeyIndex, serviceKeyIndex, fromIndex and toIndex in TableWriter, so the column loop compares integers. The parameter list becomes m_rowParams, which is cleared and reused. updateDailyRates keeps one list for all of its nights. I reserve m_ackText at roughly 80 characters per update and m_ackSlices at one per update. I build the waiting key only when waiting is not empty, and build it again at the insert, which happens rarely. In applyWrite I index into values.members() instead of copying it. That works only if replacing a reference in place keeps the member count and order, and I believe it does, because only values are swapped.

The member-name lookup is where the reader helps. It is moving to keep one record per distinct name, so consecutive rows of a table hand me QStrings that share the same buffer. I can keep the last row's names, with their column and lowercase flag, in TableWriter::lastMembers. For each position I compare constData and size. If they match, I reuse the cached entry. If they don't, I recompute it with a columnIndex lookup and the new nameIsLowerAscii. Because the cache holds a QString copy, the buffer stays alive, so a matching pointer means a matching name. The all-lowercase fallback through member() stays the same, but it now uses a flag gathered during that same pass.

For local ids I add localIdsOf with a one-entry cache, m_lastIdsTable and m_lastIds, found by the same pointer comparison. The risk is that m_lastIds points into m_localIds, and inserting another table's map can move it. In localIdsOf that is covered, because the pointer is reassigned right after any insert. The cache must also be reset to nullptr where m_localIds is cleared. writeRecord's m_localIds[table].insert also goes through localIdsOf. Any other place that inserts into m_localIds directly still needs a look.

writeRecord now takes a const JsonObject and stops writing the local key back into values. The key comes back only through localKey, and the header comment should say so. I need to check every caller, and anything downstream such as acknowledgement text or booking handling, that reads the bb<table>id member after the write.

Tests should cover several things. Applying a reply should give the same rows and acknowledgement as before. Consecutive rows of one table can carry different member sets or orders, so the cache has to miss correctly. Names with capitals or non-ASCII characters must still reach their columns. Updates should alternate between tables for reference lookups. An update waiting on a reference that arrives later must still resolve. New rows that ask for a remembered local key should get it only when it is free. Daily rates must still be written for every uncovered night.